The Options page (page 6, behind the "Options" link) is empty: it shows nothing, and the user cannot see or change the start-up choices or scheduled cleaning. It should offer the four start-up check boxes and a scheduling section. That section has an on/off box, three choices, a time picker and a minutes box with arrows that only accepts 1 to 60. Each control reads from and writes to the stored settings.

Right now OptionsPage is only a constructor that passes its index to Page. It creates no controls and overrides none of the page hooks, so the page comes up blank. I'm giving it the same shape the other pages are getting. Control ids come from an enum that starts at FirstId(kIndex), with blocks kept free for the four start-up boxes and the three scheduling options. There are overrides for CreateControls, ShowSettings, OnCommand and OnNotify. OnNotify is needed because the time picker and the up-down control report through WM_NOTIFY. The four start-up boxes map one to one onto settings, so a BoxArray built with ForSettings handles them instead of separate handlers. Three of the boxes sit in kStartup and the shutdown box sits in kScheduling.

The minutes box needs its own window procedure. It drops typed keys that aren't digits or backspace, makes the arrow keys step the value within kMinMinutes..kMaxMinutes, and checks the range when focus leaves. That check is posted and runs after the focus has moved, so refusing a bad value and keeping the focus doesn't fight with the focus change in progress. I keep MinutesBox as a nested class that is only declared in the header and held in a unique_ptr. That means the destructor has to be defined out of line. Enabling has to follow the scheduling box and the chosen option, and Minutes() reads empty text as 0. Tests should check that out-of-range values are refused, that arrow stepping clamps at both ends, and that each box round-trips through its setting.